The test sources (and some library sources) don't match the project's formatting style. Includes and using-declarations are out of order, and long string-literal calls are wrapped inconsistently. Running the formatter over them produces noise that clutters real changes. The files should be brought in line with the formatter's output, with behaviour unchanged.

In this test file the include of TestDatabase.h comes before ErrorOf.h. The using-declarations list TTestDatabase before ErrorOf. The Db.Exec call in HeaderRoundTripsWithTheNullRules keeps its first string literal on the opening line with a hanging continuation. The formatter wants includes and using-declarations sorted, which puts ErrorOf first. It also wants an overlong argument list broken right after the opening parenthesis, with a plain indent. The other sources drift the same way: hand-wrapped INSERT builders, a compact keyword set, a short function body split over lines, and misaligned trailing comments.

I simply take the formatter's output everywhere rather than hand-tuning each spot, because any hand layout would be undone on the next run. Reordering the includes should be harmless only if neither header depends on the other being included first; that probably holds, but the build will confirm it. Adjacent literals still concatenate, so the SQL text is identical. No new test is needed: the existing suite should pass unchanged, and a formatter check should report nothing.